The main window currently has two separate ways in. It implements the document's frame interface apart from the subsystem services, so views and dialogs reach it either through the document's frame or by casting their owner to a main window. The main window should have one interface only. That way no code depends on the concrete window or goes around the service interface.

CMainFrame now inherits CZarDocFrame and CFrameServices side by side and overrides MessageTarget to return itself. Callers pick whichever route is handy. CTraceView goes through doc->GetFrame() for SetMSnTimeRange. CIcatView posts to doc->GetFrame()->MessageTarget(). The search launcher and the XPRESS params dialog qobject_cast to QMainWindow to reach the status bar. I will make CFrameServices derive from CZarDocFrame, so the document's needs become part of the one interface. MessageTarget gets a default in CFrameServices that returns Window(), which lets the main window drop its own override and its direct base. IsLoadingResults moves out of CFrameServices, probably because CZarDocFrame already declares it. That still needs checking.

The callers switch to CFrameServices::Get(). CXpressRecalculation stops holding a QMainWindow& and keeps the status bar plus a QPointer to the window instead, because the window may be gone when a pass ends. The params dialog must still store the residue and tolerance when there is no frame, and log instead of recalculating. Tests should check that MessageTarget equals Window(), and that OnOK without a frame keeps the values.